In LoadSettings, the two logo sections load their per-logo style settings — ShadowColor, Effect, Bold and Italic — with hand-written reads. Each read hard-codes the section name and logo index, and the same lines are duplicated for the first and last logo. The head and tail of each section already go through shared helpers, so this middle block is the odd one out. That makes it easy to get a key or section name wrong for one logo only. Please remove the duplication but keep the exact read order of each section, which differs between the two, so loading behaviour is unchanged.

LoadSettings reads each logo section in three stretches. LoadLogoHead covers the start, ending with TextColor. LoadLogoTail covers the end, starting with Color1. Between them is a block of inline calls that passes the literal strings "First Logo" or "Last Logo". The first logo reads ShadowColor, then Effect, Bold and Italic. The second reads Effect, Bold and Italic, then ShadowColor, as the existing comment says. Apart from order, the two blocks are the same. They differ only in the index and section string, and SectionOf(Logo) already maps one to the other inside the existing helpers.

The obvious move is one helper covering all four keys. I don't want that, because it would force a single order on both sections. The order may matter: the setters on TSettingsModel might have side effects or depend on one another, and I haven't checked. So I'll write two small helpers. One reads Effect, Bold and Italic, which run in the same order in both sections. The other reads ShadowColor on its own. Each section calls them in its own order. Both follow the LoadLogoHead/LoadLogoTail pattern: they take the model, the ini file, the logo index and the TLogoValues defaults, and get the section name from SectionOf. The defaults stay the ones from DefaultLogoValues(1) and (2), and the key names and ReadInteger/ReadBool choices stay as they are.

Nothing else needs to change, unless the helpers are declared somewhere else, which is probably not the case since the existing ones sit in this file. A test should load an ini with distinct values for all four keys in both sections and check that each logo gets its own values. It should also load an empty ini and check that the defaults are applied. If there is a recording fake for TSettingsModel, the test should also assert the setter order for logo 1 (shadow first) and logo 2 (shadow last).